The query that lists the states from FARESTADOS sits in the schema-upgrade code, but the parameters editor, the state-opening check and the tests all need it. It belongs with the catalogue's state and price rules, so every caller gets the same state list from one place.

Today the state-listing query lives as upgrade::kStatesQuery in the schema-upgrade header. ParametersEditor uses it to fill its state list, openStates uses it before checking for the ESTADO, DESCRICAO, ALIQUOTA and ALIQUOTAGENERICO columns, and the schema-upgrade test pins its text. The states are catalogue data, though. Leaving the query in the upgrade namespace ties those readers to upgrade code for a reason unrelated to upgrading. I'll give it a home in catalogue/state_rules.h under the price namespace and point each caller there, rather than keeping a second copy next to the upgrade statements.

The query text must not change, including the CRLF before ORDER BY Estado. The test therefore keeps asserting that exact string, now through price::kStatesQuery, and the test file needs the new include. I still need to check whether any other users of upgrade::kStatesQuery exist and drop the old constant once none remain.